Dragging (scrubbing) an offset field in the clip layout inspector should act as a single edit. Today a drag may leave many undo steps, or one that does not hold the rules from before the drag began, so undo cannot cleanly return the element's layout rules and the field to where they started. A whole drag should be one undo step, named "Set Layout Properties", that restores the original rules and field value. Typing a new value should still count as exactly one document change.

The inspector's offset fields write into the element's layout rules as their value changes. A scrub drag sends a stream of value changes, and each one probably goes through the same commit path as a typed value. That path records an undo step and bumps the document's change count. So a drag likely yields a chain of steps, each capturing the rules from the middle of the drag, not the rules from before it. I want the rules snapshotted when the drag starts. The in-between values should go to the element live, and the drag should close as one undo step holding that first snapshot. Coalescing by time or merging neighbouring steps after the fact would be fragile. Tying the step to the field's drag begin and end says what a drag means.

Edge cases matter. A drag that barely moves should still produce a sensible step or none. The field must show the element's value during and after the drag. Undo must push the restored value back into the field. Typing must stay one change, not two. The drag handling in the field or editor needs checking so it reports begin and end to the pane.

For tests, I'm adding one. It sets a top screen rule at 10 and drags the top offset field with EditorUser::dragScrubField. It checks the offset grew past 10 and the field matches it, and that the undo name is "Set Layout Properties". After a single undo, nothing is left to undo, the rules equal the snapshot, and the field reads 10. I'm also adding a change-count check to the existing typing test so it stays at exactly one change.